Logging in as an administrator named "admin" shows a warning and then opens user management automatically. The login should not open a module by itself. The warning should only tell the user where to go, and that user management command should be enabled and work when the user picks it.

Right now CMainFrame::AfterLogin reads LoginView()->AdminNameWarned() before the rest of its steps run. At the end, if the warning was shown, the session is online and RightType is 1, it queues kCmdUserManage with RunLater. So the manager opens as a side effect of logging in. The warning text already says to change the name in the user management module, so opening it unasked is redundant, and it interrupts the user. I'm removing both the adminWarned capture and the RunLater. The warning stays. The other post-login steps, such as the Friday birthday prompt and history archiving, are left alone.

The test becomes adminWarningNamesALiveCommand. It still expects the warning text. After processing events, the manager must not have opened (opened == 0). kCmdUserManage must report enabled, and running kCmdMenuUserManage must open the manager exactly once. The header's comment and slot name follow. The screenshot tour can now grab users, bill and purchase dialogs through the same command path.